After a computer is renamed and then renamed back, its settings file no longer loads: a save under the other name replaced it. The user is told nothing loaded and offered a fresh binding, though a kept copy that loads is right beside it. That copy should come back on its own, and the notice should say so.

Today settingsNotice tells the user why the file did not load. It also says where keepUnloaded put a copy of its bytes, or why no save can be made. It never puts back any of the copies already kept beside the file. I want settingsNotice to call a new EncryptedProperties::restoreKeptCopy before anything offers to bind. I prefer this over having the store swap files quietly at load time, because the user should hear which copy came back and where the replaced file now lies.

The restore acts only when nothing loaded. It keeps the present bytes first, then puts back the newest copy that loads cleanly with this store's key. A file that gave entries despite damage stays as it is. So does an unreadable file, or a case where the only copy is damaged. Telling a damaged file from one under another key depends on the per-block text check, so that check probably needs tightening. Tests should cover renaming back and forth, reuse of an identical copy, and each case that must leave the files untouched.